Right-clicking a window never produces a context-menu request. A program that shows its pop-up menu in response to WM_CONTEXTMENU gets no menu at all. The default window procedure should raise WM_CONTEXTMENU on a right-button release and pass unhandled ones up to the parent, as Windows does.

Right now def_window_proc handles WM_CLOSE by destroying the window, and everything else falls through to the default case and returns 0. So WM_RBUTTONUP is swallowed, and no WM_CONTEXTMENU is ever generated. Applications that open a TrackPopupMenu menu from their WM_CONTEXTMENU handler therefore never reach that code, and menus can't be exercised even now that a pop-up menu class is registered. WM_CONTEXTMENU carries screen coordinates, but the button message carries client ones. With no ClientToScreen to lean on here, I walk from w.handle up through find_window, adding each ancestor's rect.left and rect.top and following parent. I take window_mutex for each read and stop at a missing window. I sign-extend LOWORD/HIWORD through short so negative positions survive. The new message goes out with wParam set to the window itself.

For unhandled WM_CONTEXTMENU, the default bubbles it to the parent with the same wParam and lParam. I copy w.parent under the lock and release the lock before calling SendMessageA, so the parent's handler never runs with the mutex held. A top-level window ends the chain by returning 0. I'm assuming rect is in parent-client coordinates. If it includes non-client offsets, the sum is off, and that still needs a look.

Tests should pin down a few things:
- a right click on a nested child reaches the top-level WM_CONTEXTMENU with the child handle and the summed screen point;
- a negative client coordinate stays negative;
- a child that handles the message itself stops propagation.